The HTTP client's requests can only be ended and its worker thread joined by destroying the client. Owners that share the client need a way to stop it on demand: running and queued requests end as Aborted, and later requests abort at once. Calling it repeatedly, or before destruction, must be harmless.

Today ~HttpClient does all the teardown. It sets engine_->stopping under the engine mutex, wakes the engine, and joins engine_->thread if it is joinable. Since the client is handed out as a shared_ptr, that teardown waits until the last owner lets go, and nobody can stop it earlier. I'm moving the body into a public shutdown() and having the destructor just call it. The header comment moves there too and now also covers queued requests and requests started after shutdown, which the engine probably already handles once stopping is set. That is worth confirming.

Because shutdown can now run more than once, including once more from the destructor, I'm adding a std::once_flag on Engine so the join runs a single time. Setting stopping and waking the engine again are harmless. A test should call shutdown twice, then destroy the client. It should check that in-flight and queued requests complete as Aborted and that a start() after shutdown aborts immediately.